The mail tab only knows POP3 and SMTP accounts from the account box, so a GMail user has to set up and keep mail-server passwords. The mail panel should be able to sign in to GMail through Google's web sign-in, keep the tokens between runs, and then list, show, reply to and send GMail messages. Choosing an ordinary account again should switch back to POP3/SMTP. If no application ID is configured, the user should get a clear warning. The control stays hidden and disabled until the feature is ready to ship.

Today the toolbar holds the setup, receive, forward, reply, send, address, account combo, FTP, and encrypt buttons. Receiving, showing, and deleting all go through TMailPanel's POP3 path. The only account hook is AccountChosen, which the main window uses to clear USEGMAIL_FLG. Nothing ever sets that flag. TMailPanel now has a web-mail branch that lists through an IWebMailService pointer, but the view never creates a session or client, so Panel.WebMail is never set.

I'm adding a GMail button to the toolbar row, placed before the progress indicator. It stays hidden and disabled for now, so the flow can be wired and tested before users see it. When it is clicked, the view asks the main window for plat::TOAuthSettings through a WebMailSettings callback. The view shouldn't know where Settings.ini or google.ini live, and the main window already owns ConfigFile. If the callback is missing, the click does nothing. If the settings have no Key, I show a warning through the dialog service ("Please provide a valid application ID for the client component") and stop.

With valid settings I create a TOAuthSession and a TJsonWebMailClient over it. The view owns both, and Panel.WebMail points at the client. The session and client live in the view, not the panel, because the panel is plain model code and the session has to outlive one click. I call LoadTokens first. If TestTokens passes or RefreshAccess succeeds, the user is already signed in, so I set the flag, report through WebMailChosen(true), and run the normal receive. Otherwise I call BeginAuthorization and open a TAuthorizeWindow that deletes itself on close. I keep a raw pointer to it and clear that pointer on destroyed. When the token arrives, GMailReceivedAccessToken saves the tokens and sets the flag. It doesn't start a receive, so the user clicks Receive afterwards. Either way, the status line says "GMail Account Selected." and the button text turns red as a visible mode marker. The status goes through Panel.OnStatus, which the main window maps onto Label1.

Two existing paths need adjusting. CMBEMADDRChange must clear Panel.USEGMAIL_FLG itself. AccountChosen only clears the window's copy, and without this the panel would keep listing web mail after the user picks a POP3 account. EMReplyBtnClick now passes StringGrid4->currentRow() to Panel.Reply. The web-mail reply has to find the message by grid row, since there is no POP3 message number to fall back on. The panel's Reply signature changes to match, and its POP3 branch probably just ignores or checks the row. That still needs a look.

For edge cases, clicking GMail twice replaces the session and client. The ordering needs checking: any open authorize window must not still hold the old session. Row indexes are 1-based, because row 0 is the header. WebMailAt rejects anything outside 1..WebMails.size(), so a reply or show with no selection (currentRow -1) or the header row must be a no-op and not crash. The settings Key check has to happen before any session is built.

Tests should cover these cases. An empty Key produces the warning and leaves USEGMAIL_FLG false. With valid stored tokens, a click sets the flag, calls WebMailChosen(true), and fills Rows with the Date/From/Subject header plus one row per mail. Changing the account combo clears the flag. Reply with no selection or the header row leaves the fields untouched. After an authorization window reports a token, the tokens are saved and the flag is set.